Filtered resampling turns the whole picture black when it shrinks an image by a very large factor, for example 1200 columns down to 2. Every filter kernel shows this. A user who makes a tiny thumbnail of a wide capture gets solid black instead of a rough likeness of the image. The wanted result is that extreme reductions still give a sensible picture: each destination pixel should carry the value of the source near its position, not zero. The test reference model should agree with this too.

The contributor table builds one list per destination pixel. Each list is filled from the scaled kernel weights, rounded to integers out of 256, and any weight that rounds to zero is skipped. At a large enough reduction the scale factor makes 256 × scale × k(x) drop below one half for every source sample under the kernel. The list then ends up empty, its total is zero, and the destination pixel comes out black. For 1200 to 2 the scale is 1/1199, so every weight vanishes, with any filter. The threshold is roughly a 512-times reduction.

I handle this as a fallback once the list has been built. When nothing was appended (the index count still equals First.back()), I push the source pixel nearest the list's centre with weight 256, clamped into 0..sourceSize-1. Raising the precision or forcing a minimum weight on each sample would change results for ordinary sizes and could break the existing exact-match tests. The fallback only touches lists that would otherwise be empty, which amounts to nearest-neighbour sampling at those sizes. I clamp rather than mirror because the centre is always a real position in the source, so rounding can at most land just past an edge. The header comment should mention this behaviour. AppendList needs <algorithm> for std::clamp.

The test file's literal reference, RefContributors, needs the same fallback so that the reference comparison can include a 1100→2 Gray8 case. I also want a direct test: a 1200×2 image that is 200 on its left half and 40 on its right, shrunk to 2×2 under every kernel filter. The left output should be 200 and the right output 40, which shows the nearest edge pixels are kept rather than blacked out.